The header comments on GrowElement, ForgetGrownElements and ReportListError do not match the comment style used elsewhere in this file. The other function headers appear to frame the name and description between dashed rule lines, and these three omit those rules. They should be brought in line so the file reads consistently and the function boundaries stand out when someone scans it.

Three static helpers near the list-splitting code, GrowElement, ForgetGrownElements and ReportListError, each open with a block comment that gives the function name followed by "--" and an indented description. Unlike the Tcl-style headers that this file probably uses for its other functions, these blocks have no dashed rule line at the top and bottom, and no blank comment line separating each rule from the text. Only the framing of the comments is at fault. The wording is accurate as it stands: it covers the doneSize bytes at done, the rule about never freeing the block that holds string, and the return value of 1. The fix is to put the rule lines around each block and leave the prose alone.

I prefer adding the frame to rewriting the descriptions or stripping the rules out of other headers, because the framed form is the established convention in the file. Any remaining headers without rules, such as the one before CollapseElement, still need a check. The change touches comments only, so behaviour does not move and no test is needed. A compile is enough to confirm that no comment was left unterminated.